Switching rhythm mode on or off while notes are sounding does not match the chip closely enough. Today the switch takes effect at once, skipping the chip's transition. As a result, the frame of the switch differs, and notes and drums keyed within a few frames of it can be a level step off. Melody notes on channels 6 to 8 that sound across repeated on/off toggles drift from the reference recordings. The emulator should follow the chip through these switches, so that songs which toggle rhythm mode agree with it much more closely.

Right now the whole turn runs from frame(). The rhythm flag is probably read per slot inside it, and a rhythm switch just swaps the voices over. The register side has two flags: stale_, which marks setups_ for decoding again, and modulationStale_, which marks the LFOs' share of setups_ to be brought up to date. That is why the header's deviation note admits a differing switch frame and level steps on nearby key-ons. Some slots take a write a turn earlier than the rest. To stay in step with the chip, those slots need to see the rates as they were decoded before the latest writes. Nothing keeps those rates once setups_ is decoded again, so I'll keep them in ratesBeforeWrites_. The pins have their own timing: the rhythm pin should follow the switch from the frame's sixth output phase. Before that phase, the second phases of the bass drum, snare drum and top cymbal still carry the previous turn's outputs.

Writes are rare, so I'll move the catching-up into applyWrites, marked noinline to keep it out of the frame's hot path. I'll split the turn into turn<bool rhythm>, so each mode gets its own loop without a per-slot branch. The other option, more rhythm checks inside the one loop, would slow every frame to serve an event that almost never happens.

Edge cases: when rhythm is switched off, the carriers of channels 7 and 8 should be modulated by their own modulators' output from the switch-frame phase, not by the hi-hat's or tom-tom's output. Two gaps stay and should be written up in the header. First, a sounding channel 7 with feedback still differs for about a dozen frames. Second, the hi-hat's phase can be a step behind when rhythm is switched on again. For tests, I want a new oracle case: rhythm toggled repeatedly under melody notes, both with and without drums keyed, across a range of gaps. I also expect to tighten the thresholds of the existing rhythm-off and random-song cases.